Drawing the sky after the opaque scene is fragile. It gives the right picture only if nothing drawn earlier blends, and that is checked only for levels with translucent textures. Go back to a single sky path, drawn before the scene, so the picture is always correct.

Today `World::render` draws the sky through `Sky::renderBehindScene` after the opaque models, unless debug mode is on or `blendsInOpaquePass` finds a level with translucent faces. `Sky::draw` does this by forcing `glDepthRange(1, 1)` with `DEPTH_LEQUAL` and restoring the saved range afterwards. To support it, the world also moves ground models to the end of the opaque list with `drawGroundLast`, and `Map` gains `hasTranslucentTextures`. The behind-scene path is correct only when nothing has blended yet. The only check for that is a `dynamic_cast` to the Q3 map model, so any other opaque model that blends would break it.

Rather than widen that check, I am dropping the whole optimisation. `Sky::render` will always use `DEPTH_ALWAYS_PASS` before the scene, and `clear` will skip the colour buffer only when a sky is drawn. I am removing `draw`, `renderBehindScene`, `drawGroundLast`, `blendsInOpaquePass`, `hasTranslucentTextures` and its declaration, the now-unused includes, and the behind-scene test. The existing background test still pins down that the sky fills the view.